Several table-driven tests call the fixture's set-up at the start of each row and its tear-down at the end. Because the test framework also runs set-up before the body and tear-down after it, set-up runs twice in a row at the start and tear-down runs twice at the end. I want every row to start from a world exactly as a new test would get it, with set-up and tear-down always paired, so rows cannot leak state into each other.

Today each row in the table tests, such as the Bullet ones, calls SetUp() first and TearDown() last. The framework has already run SetUp() before the body, so the first row builds a second world on top of the first without tearing it down. After the last row, TearDown() runs again from the framework. WorldFixture::TearDown clears the world and asserts that nothing outlived the test, so a double run is probably harmless there. A derived fixture that does more in its tear-down, or that expects set-up to happen only once per world, is exposed to this mismatch.

I will give WorldFixture one helper that a row calls at its start. The helper runs TearDown then SetUp, through the virtual calls so derived fixtures' overrides take part. The row-end TearDown() then goes. With this, the first row tears down the framework's world before building its own, and the framework's final TearDown closes the last row. Each set-up now has exactly one matching tear-down. Simply deleting the first SetUp() would keep the rows tied to the order of the table, so I prefer one call that reads the same in every row.

The same pattern appears in the PowerUp, Enemy, GameOver and GameStart tests, and they all need the same edit. In the GameOver huge-slowdown test, a bare clearWorld() becomes the full reset before the sprite is unloaded, so the screen goes before its picture. Failures in the middle of a row still leave clean-up to the framework's TearDown, which is the right behaviour.